The About dialog's design (the window's size and the position of each control, in twips) can only be read inside the dialog's own source file. Anything else that needs those numbers, such as a test checking that each control sits where the design says, has to copy them and keep the copy in step by hand. I want a single description of the About layout that the dialog and its tests both read. The dialog must look and behave exactly as it does now: same sizes, positions, object names and stacking order.

Right now the dialog keeps its layout in an anonymous namespace. A Placement struct pairs an object name with a TwipRect. A Row enum lists the rows in the order the controls are created, and layoutTwips is a constexpr array indexed by that enum. toPixelLayout turns it into a second constexpr array of QRects at compile time, and placementOf, pixelsOf and place(QWidget*, Row) read both arrays through static_cast<std::size_t>. The window's row gives its fixed size and, in runLoadTimeSetup, its position offset by the primary screen's origin. Every other row is measured from the client area's top-left corner, and the two lines are one and two pixels high.

Because all of this sits in an anonymous namespace, nothing outside the file can see the numbers. So I'm moving the design into its own header. It will expose one constant object with a named TwipRect field per control, and the dialog will take a short alias to it called design. Named fields read better than an enum-indexed array that has to stay in step with a separate enum. A missing or misspelled control then fails to compile instead of reading the wrong row. I could have just exported the existing array and the Row enum, but a test would then need the same casts and would be tied to the row order, which only matters for stacking.

place becomes a template that takes the name and the TwipRect, sets the object name and the pixel geometry, and returns the control with its own type. That lets each control be created and placed in one expression. makeLabel and makeLine take the name and rect directly. The window's object name becomes the literal "frmAbout", and both setFixedSize and the placement in runLoadTimeSetup read design.frmAbout. Pixels are now computed with toPixels() at each call, not precomputed. That is probably fine, since it happens once per control per dialog, but it does mean the precomputed pixel table goes away.

The creation order still matters. Qt stacks siblings by creation order, so a later control lies over an earlier one. Line1[1] must still come before lblDescription and lblTitle, then Line1[0], lblVersion and lblDisclaimer. Before, the Row enum's order carried that intent implicitly. Now a comment at that spot has to state it. The object names must also stay byte for byte the same, including "Line1(1)" and "Line1(0)", since tests and tools probably look controls up by name. The lines' heights of 1 and 2 times twipsPerPixel, and their widths from 5654 back to their start points, have to carry over into the new header unchanged.

On includes, TwipRect.h is no longer needed directly, since the new header probably brings it in, and <cstddef> goes with the size_t casts. I still need to check whether anything else in the file relies on <array>. The rest of the dialog stays as it is: the focus setup, text colours, icon pixmap and the loaded() signal.

A test should read the shared layout and check, for every control found by its object name, that its geometry equals that field's toPixels(). It should also check that the dialog's fixed size equals the window field's pixel size, and that after load the dialog sits at that rectangle shifted by the primary screen's origin. A check that the children's stacking order follows the design order would catch an accidental reordering.